Skin makers can check a bitmap against the skin geometry and write a labelled template, but they cannot see how their skin actually looks on the finished console without a running display and a card. The skin tool's usage should offer a `render` command, taking a skin bitmap and an output PNG, that draws the whole console with every control headlessly. Artists could then preview and iterate on skins anywhere.

The tool's command table has `check` and `template`, plus a commented-out placeholder for a `render` entry that takes SKIN.bmp, OUT.png and an optional SETTINGS argument with two to three arguments. Usage and dispatch come from `kCommands`, so adding a command means one table row and one handler. I am dropping the optional settings argument and requiring exactly two arguments. Nothing here would consume settings yet, and accepting a third argument that is silently ignored would mislead artists. The description loses its "..." and says plainly that it draws the console with every control without a display. The header comment at the top of the file gets the new usage line as well.

The handler stays thin. It calls `skintool::RenderConsoleFace(args[0], args[1], &error)`. On failure it prints "faderon-skin: " and the error to stderr and returns `kFailed`. On success it prints a one-line confirmation naming the output and the skin, then returns `kOk`. That matches the exit-status contract: 1 for an unreadable or unwritable file, 2 for bad arguments. The arity check in the table protects the `args[1]` access. The real work probably sits behind the console's headless renderer, which builds the main form off-screen with the console font. Tests should pin that `render` with one argument exits 2 and that a missing skin file exits 1 with a message. They should also check that a good skin yields a readable PNG at the console's size.